The invoice query window carries its own private copies of two date rules: whether a picked date falls in the month and year of the open month database, and how to put a picker back on today's day within that month. Other query windows carry near-identical copies with small differences, such as whether the month comparison ignores case. The window should follow the same shared rules as the rest of the program, behaving the same way on Return. Its header should also stop exporting an error-reporting helper that only this window uses.

Today frmQuery has two private members for its date pickers. ResetPickerToMonth takes the month from characters 4–6 of core::gstrMonthDB and the year from characters 7–8. It caps today's day with core::LimitDayToMonth, then writes a "day-MMM-yy" string into the picker. PickerInMonth formats the picked value as "MMM", upper-cases it, and compares it with the month slice. It also compares the "yy" format numerically with the year slice through runtime::Val. Form_Load resets both pickers this way, and the Return handlers of dtpFromDate and dtpToDate either move on or snap the picker back.

The problem is duplication. frmConsignWiseQuery does the same in-month test inline, but upper-cases both sides. frmPendPODQry's DateInMonthOrMoved does it without upper-casing the month slice. Three hand-rolled copies of one rule are bound to drift, and they already differ in case handling. The shared core::PickerInMonth is where that rule belongs, and the other windows are switching to it too. I call it directly from both key handlers and delete the member version along with its header declaration. That also lets me drop the include of platform/runtime/Format.h, because nothing else in this file formats dates.

For the reset I considered core::ClampPickerToMonth, which frmPendPODQry uses. It keeps the picker's own day, though. This window deliberately goes back to today's day, so that would change behaviour. I use core::MovePickerIntoMonth with runtime::Clock::today().day(). It probably performs the same capping LimitDayToMonth did, and I should confirm that before relying on it. I wrap the call in a small file-local resetPickerToToday so that Form_Load and both handlers read the same. It doesn't need to be a class member, since it touches no window state.

reportingErrors is declared in the invoice header as a public free function, with <functional> pulled into the header only for it. It is really this window's procedure wrapper. I move it inside the anonymous namespace, put its explanatory comment next to the definition, include <functional> in the source file, and remove both from the header. Before doing that I need to check that no other file in the invoice namespace calls invoice::reportingErrors, because anything that does would stop linking. frmPendPODQry in particular deserves a look. Its body stays as it is.

Edge cases sit in the reset and the comparison. If today is the 31st and the database month has 30 days, or it is February, the picker must land on the month's last valid day, not spill into the next month. A picker showing the right month in the wrong year must still count as outside. Whether the month comparison is case-insensitive now depends on core::PickerInMonth rather than this file. With the database's upper-case month slice and the upper-cased format it should give the same answer as before, but that is worth confirming. Escape still unloads, PageUp on the to-date picker still returns to the from-date picker, and the from-after-to message is untouched.

A test should open the window against a month database and check the cases behaviour depends on. Both pickers should start on today's day capped to that month. Return on an in-month from-date should move focus to dtpToDate. Return on an out-of-month date, in the same month of a different year or in a different month, should reset the picker to today's capped day rather than move on. Running the to-date check with dates in and out of the month should pin the same behaviour on the second picker.